When a delivery is produced and the vehicle and driver rows have already been found, the delivery still gets its vehicle and driver fields filled by passing only their ids. Each row is then looked up a second time just to copy its registration number, prices, driver name and contact onto the delivery. That is wasted work. It also gives a needless "does not exist" failure path for rows the caller already holds. I want a way to fill these delivery fields straight from a row the caller already has. The result must be the same as filling them from the id.

Today `DeliveryModel::set_car` takes a `Value` that is either null or something `named_row` can resolve against `car_model()`. It logs a debug line, resolves the row, and throws `RuleViolation("{This vehicle does not exist}")` if nothing comes back. Then an inline `copy` lambda writes `delivery::vehicle`, the car registration number, the car price per km and the other vehicle fields onto the record. `set_driver` follows the same pattern against `driver_model()`. It fills `delivery::driver`, `driver_name` and `driver_contact`. In `produce`, both `car` and `person` are already loaded rows, yet the calls hand over `*car->id()` and `*person->id()`. So `named_row` probably reads the same row again, and the lookup failure branch can only get in the way.

The direct fix is to let callers pass the row itself. I pull the copying part of each setter into file-local helpers, `copy_car` and `copy_driver`, in an anonymous namespace. Each takes a `std::optional<Record>`, so the null-clears-everything path keeps working for the `Value` overloads. I then add `set_car(Record&, const Record&)` and `set_driver(Record&, const Record&)` beside the existing ones, declared under a short comment in the header. The record overloads skip resolution entirely and call the same helper. The `Value` setters and the record setters then write exactly the same fields from one code path, and nothing can drift between them.

I thought about changing the `Value` overloads to accept a record inside the `Value`, or having `produce` write the fields by hand. The first muddies what `car_or_id` means. The second copies the field list into a third place. Overloading on `const Record&` keeps the id path untouched for other callers and makes the intent obvious at the call site. The `"Delivery(id=...)"` prefix was built the same way in every setter's log line, so it moves into a small `delivery_id_text` helper while I am here.

For edge cases, the record overloads trust the caller. Passing a record implicitly builds an engaged optional, so the helper always takes the "present" branch and dereferences `*car->id()` or `*person->id()`. A row without an id would break that. It is fine for rows read from storage, but it is worth stating in my head that these overloads are for already-read rows only. The debug log uses `id().value_or(0)` only for display. Clearing still goes through the `Value` overload with null. In `produce`, only the two calls inside `if (car)` and `if (person)` change. The fallbacks that write `car_registration_number` or `driver_name` from input stay as they are. Other callers of the id-based setters might benefit too, but that still needs a look.

A test should pin down the equivalence. Calling `set_car` with a vehicle row and calling it with that row's id must leave the delivery with identical vehicle id, registration number and price fields, and the same holds for `set_driver` with driver id, name and contact. A second check that `set_car` and `set_driver` with null still clear all those fields guards the refactored helpers.